On some Qt styles, the message boxes the desktop layer shows put an icon on the OK button. The application's design calls for a plain OK button with no icon. Message boxes should look the same whatever style or platform theme is active.

QtDesktop::ShowMessageBox builds a QMessageBox. It passes Critical when the icon is MessageBoxIcon::Stop and NoIcon otherwise, sets a single QMessageBox::Ok standard button, forces plain text and runs exec(). That controls the box's own icon but not the button's. Standard buttons take their icon from the style's standard icons, so some styles (probably the ones where dialog button icons are switched on) draw a checkmark or similar next to "OK". The design shows no icon there.

The narrowest fix is to fetch the created button with box.button(QMessageBox::Ok) and give it an empty QIcon before exec(). That needs the QAbstractButton and QIcon includes. Changing the style or application attributes would affect every dialog globally, so it is too broad. The Ok button always exists because we request it, so the pointer is not null. A test should check that the OK button's icon is null after construction, whatever the style.